The source files do not match the project's formatter. Examples are one-line function bodies, hand-aligned trailing comments and manually wrapped calls, so running the formatter produces unrelated noise in later changes. The code should match what the formatter emits, with no change in behaviour.

In the range tab builder, formattedCost keeps its body on the same line as its signature. The push_back into m.agents is wrapped by hand, with the sub-agent conditional aligned under the brace initializer. The formatter lays both out differently. It puts short function bodies on their own lines and breaks after push_back( so that the label and value and the conditional each fit on one continuation line. The same pattern shows up in the today tab builder, the range tab test and the tab model header: aligned trailing doc comments, single-statement for loops and lambdas passed as arguments. So this looks like one formatter pass over the tree, not something to fix per file.

I am only changing whitespace and line breaks. The label, the value moved into the entry, and the optional "sub-agent" tag stay exactly as they are, and so does the top 15 limit. I will not hand-tune the layout. Whatever the formatter emits is the result, so a later run leaves these files unchanged. No new test is needed. The existing tab model and range tab tests should still pass unchanged, and that confirms the behaviour is the same.